When I save a project under a name that already stands in the folder, I am asked whether to replace it. If I answer "No", the save dialog comes back so I can pick another name, but the name in it is not what I typed. A name I gave as "survey.pvnz" comes back with the chosen type's extension, so the dialog no longer shows my choice. After "No", the dialog should show exactly the name I typed, along with the type and "zipped" setting I chose. Cancelling there should write nothing.

RunSaveDialog builds a non-native QFileDialog in save mode and sets its start folder. When a previously typed name is passed in, it calls selectFile(typed) first. Only then does it set the name filters and select the filter for the chosen type. After that it adds the "zipped" check box, ticked as the caller says. The typed name and the filter index are what let the caller reopen the dialog after the user declines to replace an existing file.

The order is the problem. Selecting a name filter makes the dialog rewrite the name in its field to carry that filter's extension. So the name placed a moment earlier is changed before the user sees it. A name typed as "survey.pvnz" under a "*.pvn" type probably comes back ending in ".pvn". A bare "survey" probably picks up an extension the user never typed. Either way, the dialog that returns after "No" no longer shows what the user entered.

The fix is to call selectFile(typed) after selectNameFilter, with a short comment saying why the order matters. I am not going to strip or re-add extensions myself after the dialog is built. That would copy the dialog's own renaming rules and could drift from them. Putting the name last lets the dialog do its normal type handling and leaves the user's text as the final word. The filter index and the zipped flag are already handed back and reapplied, so they should come back as chosen without any other change. The test checks that too.

There are two edge cases. First, a ".pvnz" name under a ".pvn" type, where a "survey.pvn" already stands. There the question reads "\"survey.pvn\" will be replaced by \"survey.pvnz\".\nDo you want to replace it?". Second, a bare name saved as "Project with calculated" and zipped, beside an existing "survey.pvnz". There the question reads "\"survey.pvnz\" already exists.\nDo you want to replace it?". In both, the reopened dialog must show the typed name unchanged.

The test needs to drive the real dialog. I'll use a QTimer that finds the active modal QFileDialog and marks it with a property so each dialog is handled once. It finds the "zipped" QCheckBox among the dialog's children. On the first dialog it picks the type, ticks zipped, then selects the file and accepts. Before selecting the file it clears focus, because the dialog only takes a name into its field while the field has no focus. On the second dialog it records the file name from selectedFiles, the selected filter and the box state, then rejects.

What the test should pin down, through AskReplace returning false, is this. Savefile1Click returns SaveOutcome::kCancelled. Exactly two dialogs appear. The replace question is asked once, with the expected text. The second dialog shows the typed name, the chosen type and a ticked box. The folder listing matches what it was before the save, so nothing is written. Each case starts by emptying the data folder and opening a fresh "start.pvn", so the cases stay independent.